When a command brings a window forward, two cases still go wrong on a desktop with a window manager. A window that is showing on a workspace the user has left is moved to the user's workspace, but it may not get the keyboard once it arrives. A stay-on-top window that was minimised and then hidden can come back without staying on top, so another program the user picks next covers it. Every command should bring its window to the user's workspace, in front and with the keyboard, and a stay-on-top window must stay above other programs.

Today bringForward shows the window, restores it if it is minimised, and calls bringToTheUsersDesktop, which returns nothing. It then raises and activates the window and sends one of two registered event types, broughtForward or broughtBackFromMinimised. The event filter treats both alike, except that a window back from minimised goes into comingBack_. windowBroughtForward then asks front_ to want the window only when something is already wanted or another window is still coming back. For a window moved over from another workspace, neither condition holds. The program's activate request went out while the window was still away, and a window manager may not give it the keyboard on its own once it maps on the user's workspace.

So the filter has to know whether the window came from another workspace. Adding a third event type would make the filter check for three types. Instead I am replacing both types with a single event class that carries two facts, fromAnotherWorkspace and fromMinimised, and registers its own type. The workspace move becomes moveToTheCurrentWorkspace, which returns whether it actually asked for a move. It returns false when the window is already on the current workspace, is on every workspace, or the window manager keeps no workspaces. I call it before show, and only when the window is already visible. A hidden window that gets shown maps where the user is, and calling it after show would make a freshly shown window look as if it had moved. windowBroughtForward then also wants the window in front when fromAnotherWorkspace is set, so the request is made again after the window maps. The early return while a modal window shows stays in place, so a modal still keeps the front.

The stay-on-top problem has a different cause. A window manager reads the states a window asks for only as it takes the window on. A stay-on-top window shown again after being hidden while minimised can be taken on again, or may still be held, before the toolkit writes those states. The flag alone therefore does not keep it above other programs. When such a window shows, it is already added to appearedOnTop_, and I also put it in a new toKeepAbove_ list. The zero-delay restack pass already runs once the event loop turns, so it can walk that list. A window that is gone or no longer visible is dropped. A window that stackingOrder does not list yet stays in the list for a later pass. A window that is listed gets keepAboveOtherPrograms and is dropped. Waiting until the window manager lists the window matters, because a request made before it manages the window would be lost the same way.

In bringForward there is a second case: a stay-on-top window that is already showing and already listed in the stacking order, but that the window manager holds without the above state. I ask for it again there, before raise. windowHandle() should exist whenever the window is visible, but that assumption is worth checking.

I need to add moveToTheCurrentWorkspace and keepAboveOtherPrograms to the platform layer, replacing bringToTheUsersDesktop, and check that nothing else calls the old function.

The desktop tests should walk each command through new prior states. These are: showing on a workspace the user left, moved by the user and then closed, and moved by the user and then hidden by the contact's end. After each command settles, the test should read the window's workspace through xprop and compare it with _NET_CURRENT_DESKTOP, and confirm the window holds the keyboard. It should also check that a stay-on-top window stays above another program the user picks next, and that a window the user moved comes back where the user left it. The title-bar click and drag helpers move into the shared test environment so these tests can use them.